The message dialog is badly proportioned. Long lines, such as a file path, wrap into a narrow column, and the OK button sits beside the text instead of below it. The height comes from a line-count estimate that can be too small or too large. The window also offers minimise and maximise buttons, which a message has no use for. The dialog should fit its text: wider for long lines, up to a limit, and tall enough to show the whole message. Only text taller than the screen should scroll. The OK button should sit below the text, and the window should offer only a close button.

Today TErrorDlg places the symbol, a QTextEdit fixed at 300 pixels wide, and the OK button side by side in a QHBoxLayout. SetMessage estimates the height. LineCount lays out each paragraph with QTextLayout at a width guessed from the 300 pixels minus frame and document margins. The result is multiplied by the font height plus 4, then 15 and the frame height are added, with a floor of 85. That height is capped at the screen's available height. The dialog is then fixed at the larger of 420 and the layout's minimum width. Every part of this is guesswork. The +4 and +15 are fudge factors. The frame height is probably zero before the window is shown. A text that reaches the cap fills the whole screen.

The real cause is that the dialog's size is set by hand from a model of the text box rather than measured. Adding another correction to LineCount would only move the error. Instead I want the text box to get an exact size and the dialog to follow it. A QGridLayout with SetFixedSize does that: the symbol goes top-left, the text box beside it, and the OK button spans the row below, centred. The window then takes its contents' size, and the user cannot resize it. I set window flags to a dialog with only a title and a close button.

For the width, a new TextBoxWidth measures each paragraph with horizontalAdvance and takes the widest. It adds twice the document margin (rounded up), twice the frame width, and 1 pixel for rounding. The result is clamped between 300 and 560, so a path stays on one line when it can and a paragraph-long message still wraps. For the height, the text box's own document only lays out once shown, so I build a separate QTextDocument. It gets the box's font, default text option and document margin, and its text width is the chosen width. Its height, rounded up, is what the text needs. For that to match the viewport, the box must not eat into it. So I turn off its frame, let its viewport stop filling its background so it reads as a label, and switch the horizontal scrollbar off.

If the text is taller than two thirds of the available screen height, I cap the box there and force the vertical scrollbar on. Otherwise I force it off, so no stray scrollbar appears at an exact fit. A capped text reflows a little under the scrollbar, which is harmless because it scrolls anyway. The box height is never less than the 32-pixel symbol. After activating the layout, if the dialog is still under 85 pixels tall, I grow the box by the difference and activate again. Edge cases to check are an empty middle paragraph, one word of 300 characters (WrapAtWordBoundaryOrAnywhere breaks it), and calling SetMessage again with a shorter text, which must shrink the dialog.

The OK button gets an object name so tests can find it. The header comment on SetMessage should describe the new behaviour, and LineCount's declaration gives way to TextBoxWidth.

The old test compared the height to the line formula, which no longer exists. The new tests should show the dialog and check several things: the vertical scrollbar's maximum is 0, the document fits in the viewport, the button lies below the box, and both are inside the dialog. They should also check that the height is at least 85, that minimum and maximum size are equal, and that the window has no minimise or maximise hint but does have a close hint. Adding a line must make the dialog taller. A separate test should confirm that a very long message scrolls while the button stays visible.